The check that decides whether a server's process tree still holds its loopback port (loopback_listener_in_tree) has no coverage for IPv6 listeners. Another program, perhaps another user's, can listen on [::]:port or [::1]:port with the same number as the server's 127.0.0.1:port. Connections to 127.0.0.1 never reach that listener. The check must keep saying the server owns its port while such a listener exists. Once the server is gone, the IPv6 listener alone must not count as a listener on 127.0.0.1:port. Without this, trust decisions about the server could turn on an unrelated socket.

Today the loopback TCP tests cover one case: a process tree that holds the socket owns the port, and nobody owns it when nothing listens. Nothing exercises a second listener that shares the port number in another address family. Whatever loopback_listener_in_tree does internally, I want its answer pinned for the case where an IPv6 socket sits on the same number. It is easy for a port-ownership check to match on the number alone and mix up families. I still need to look at how the implementation filters by address to be sure it doesn't.

The test needs a real server tree that is not the test process. So I bind 127.0.0.1:0 here, take the assigned port, and duplicate the descriptor with F_DUPFD starting at 3 so it is not close-on-exec. I assert it lands below 10, probably so the shell and the spawn keep it open; the exact reason needs a check. Then I spawn `sh -c "exec sleep 30"`, which inherits it, and close both of my copies so only the child holds the listener. ostest::eventually waits until the check sees the child's tree as the owner.

Next comes the stranger: the test process itself, which is outside the server's tree, opens an AF_INET6 socket on the same port. IPV6_V6ONLY matters here. Without it, a wildcard "::" bind would also claim IPv4 and either fail against 127.0.0.1:port or genuinely take over the v4 port. Neither result is the case I'm testing. I parameterize the address over the wildcard "::" and the loopback "::1", since both are plausible neighbours. A small PrintTo and a name generator give the instantiations readable names.

There are two edge cases. First, a host may have no IPv6. If bind fails, I close the socket, kill the server tree so nothing leaks, and skip with strerror(errno) rather than fail. That needs cstring, and the sockaddr_in6 and inet_pton code needs netinet/in.h and arpa/inet.h. Second, the second assertion is the sharper one. After killing the server, I ask about the current process, which now holds only the IPv6 listener on that number. The answer must be false, because nothing listens on 127.0.0.1:port. This catches an implementation that looks only at the port number, which the ownership assertion alone might miss.

So the test pins down two things. With the server alive, the check says true for the server's tree despite a foreign IPv6 listener on the same number. With the server gone, an IPv6-only listener never counts as the loopback listener. The v6 socket is closed only after both checks, so it stays live throughout.